Nothing stops the program from starting twice against the same program folder today, so two copies can work on the same list files at once. A second launch from the same folder should be refused. This should hold however the folder path is written: different case, forward slashes, a trailing separator, or ".." segments. Copies in genuinely different folders should still run side by side.

The app currently has no guard against a second instance. Two processes started from one folder would probably both read and save the same donation list, and one would overwrite the other's work. I want a per-folder claim that the process takes early at startup and keeps for its whole life. It should be a named kernel object whose name comes from the folder, held in a UniqueHandle so that it is released automatically on exit. A machine-wide name is wrong here, because copies in separate folders must keep working independently.

The hard part is producing one name for the folder. I plan to derive it from a 64-bit key over the normalized path. To get there, I resolve the path to its full form so ".." collapses, turn "/" into "\", drop the trailing separator, and fold the case. Then I hash the result instead of putting the raw path into the object name, which keeps the name short and free of characters that are not allowed.

The test should pin down several things. Case, slash style, trailing slash and ".." must all give the same key, while a different folder name or a different drive must give a different key. A second claim on a re-spelled path must fail while the first handle is still open. A claim on a different folder must succeed, even when it reuses the handle slot that the failed claim left behind.